The position slider's right-button behaviour is not covered by any test. A right press and release on the slider should still be reported as pressed and released, but should not move the knob. This needs a check so that later slider changes cannot quietly break it.

The existing test in TestListWidgets already presses and releases the left button on the slider. It checks that the released signal count reaches 1 and that the value drops below 60, so a left click moves the knob toward the click. Nothing checks the right button. The preview probably treats press and release as the start and end of a seek, so a right click must still send both notifications without changing the value. Otherwise the preview could lose track of the pressed state, or jump to a position.

I will extend that same test instead of adding a new one. It keeps the pressed and released spies that already hold one count each. I record the value, then press and release the right button at x 220, far from the knob, where a left click would clearly move it. I expect both spy counts to reach 2 and the value to stay as recorded. The slider code itself may need to match this, which I still have to check.